Opening a lesson window is unreliable. When the lesson starts it tries to drop the zoom button, and on a window that is already shown this can leave the window hidden, so the student sees nothing. The two ways of opening a lesson also size the window differently. The direct path subtracts a fixed 22-point title bar. The web page host makes the content, not the frame, fill the visible area, which pushes the title bar past it. Both paths should give the same result: a painted, fixed-size window on screen, with no zoom button and a frame that exactly fills the screen's visible frame.

Today `openLessonWindow` builds a bare `QWidget` with `Qt::Window`. It puts the controller in a `QVBoxLayout` and resizes the window to the available size minus `kTitleBarHeight`, a hard-coded 22 points. `ZDRBaseWebViewController::showTutorViewController` builds its own bare window in a second way. It calls `setFixedSize(frame.size())` and `setGeometry(frame)`, so the client area is the visible frame and the real frame spills past it by the title bar. The two paths disagree on geometry. Neither of them knows the real title bar height.

The worse problem is in `viewDidAppear`. It calls `setWindowFlag(Qt::WindowMaximizeButtonHint, false)` on a window that is already shown. Qt hides a widget when its flags change. The check that follows, `if (!w->isVisible()) return;`, then sees the hidden window and returns before `show()` is reached. The lesson window can end up unmapped right after the lesson starts. Setting the flags at that late point is the mistake. They have to be settled before the first show.

So I want one window type, `ZDRTutorWindow`, that both paths use. It carries the right flags from birth: a close button, no zoom button, and a fixed size. It also takes its frame from the visible frame. `setFrameToVisibleFrame` should size the window so that the frame equals the visible frame, and the content loses the frame height. `centerWindow` and `makeKeyAndOrderFront` take over the show, raise and activate steps that are now repeated in both branches of the host. Once that exists, `viewDidAppear` only installs the close-button event filter.

`titleBarHeight` stops being a static constant. It becomes a const member that asks the window for its frame height minus its content height. `boardFrame` still takes the title bar height as an argument, so callers will need a look to make sure they pass the measured value. The visible frame itself moves into `platform::Screen::visibleFrame`: the primary screen's available origin combined with `availableSize()`, which a test can override. Without a GUI application the origin falls back to (0,0). The host's local `visibleFrame()` just forwards to it. `m_tutorWindowView` becomes a `QPointer<ZDRTutorWindow>`, and the host test compares `frameGeometry()` against the visible frame instead of a fixed 1280×720.

Edge cases: the offscreen platform has to report a nonzero frame, or the measured height is zero and the frame/content split cannot be checked. `beforeLoad` still runs before the geometry is fixed and before `viewDidLoad`. On the host path, raising an already-open window must recenter it without resizing it.

In the lesson test I want one data-driven case that covers both roads, the direct call and the page host after `registerWithPageHost`, with `autoLesson` off. It should check that:
- the window is a `ZDRTutorWindow`, is exposed, and is still visible after the controller's connection info model appears, since that is when the old flag change would have hidden it;
- the zoom hint is absent, the close hint is present, and the minimum size equals the maximum size;
- the frame geometry equals the visible frame, `titleBarHeight` is positive and equals the visible height minus the window height;
- the question image view lies inside the controller.

After `leaveAction` the window must be hidden. On the host path, the QPointer must clear once the host drops the window.